The visual test sheet that paints every UI piece in each of its states still uses the name "Kit". That covers the class, the test fixture alias, the test name, the comment, and the screenshot files it writes. The project now calls this body of drawing code "the look", so the old name is misleading to anyone reading the tests or browsing saved screenshots. Rename the sheet, its test and its output images so they match the current naming, and keep the sheet's behaviour exactly the same.

This test file builds a component, KitSheet, that sets a look-and-feel, sizes itself to 780 by 560, and lays out knobs, panels, a screen area and a popup area in their states. The test PaintsEveryStateAtScaleOneAndTwo paints it at scale 1 and 2, checks the image width, and saves screenshots named "KitSheet_scale1", "KitSheet_scale2" and a clipped "KitSheet_knobs_scale2" of the top 260 rows. The only problem is naming. "Kit" no longer matches how the project refers to this drawing layer. The comment, the class, the constructor and destructor, the fixture alias KitSheetTest and the screenshot base names all still carry it.

I'll rename everything consistently to LookSheet. That means the class and its special members, the using-alias for uitest::ProcessorFixture, the TEST_F suite name and the local variable type, plus the three screenshot name strings. The comment becomes "every piece of the look". I'm keeping a one-to-one rename and touching none of the layout, sizes, scales or assertions, so the images should come out the same apart from their file names. Old KitSheet_* screenshots already sitting in the output directory probably won't be cleaned up automatically. Any tooling or docs that look for those names need checking.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. The gtest suite name does change, so any test filters that mention KitSheetTest need updating. For verification, the existing test stays as it is. It should still pass at both scales and now write LookSheet_scale1, LookSheet_scale2 and LookSheet_knobs_scale2.